Background work is started in several different ways. The picture read-ahead keeps a dedicated std::thread. Each file-freshness check and each volume question spins up a detached std::thread. File jobs get their own QThread. Only the queued work goes through the shared worker pool. Each site handles failed thread creation differently, and none of the threads is counted or bounded together. I want all of this work to run through the work layer's single set of workers. That keeps thread use in one place, and a hung card or a busy session should not mean an unaccounted pile of threads.

Today PictureReadAhead owns a std::thread worker_ that is constructed last in the initializer list, so it starts only after load_, stamp_ and the rest are in place. The destructor joins it. stampSoon starts a detached std::thread per question and catches std::system_error to undo the stampsAsked_ increment when no thread can be had. The volume question code does the same with its own give-up path. FileJob holds a unique_ptr<QThread>. WorkQueues keeps a private, never-destroyed QThreadPool capped at 64 threads.

I want one home for this: a work/WorkerTask.h that owns the process pool, which moves out of WorkQueues. It offers runOnWorker for fire-and-forget jobs and a WorkerTask member type for one long-lived job that its owner starts and then waits for. I could keep std::thread for the long-lived workers and only pool the short ones. But then the read-ahead and file jobs would still sit outside the count, and the "never wait on a hung volume" policy of the pool would not cover them.

The ordering has to stay right. Since WorkerTask is default-constructed, I start it in the PictureReadAhead constructor body after stamp_ is set, still before the reclaimer is registered as it is now. The member stays last, and its comment changes to say it is waited for before anything it uses is destroyed. The destructor keeps cancelling, notifying changed_, then calling worker_.wait(). In FileJob the destructor waits unconditionally, so wait() must be harmless on a task that was never started. With runOnWorker there is no thread-creation failure to catch, so the system_error branches go. The stampsAsked_ counter is then only decremented by the job itself, and I should check that nothing else relied on the old failure path. The header comments that say "thread of its own" get reworded.

To test this, the hung-card bench should hold each round long enough for every read asked of the card to be waiting on it, and for the card to be told Silent. It should also use large pictures for the system source, so the pool is loaded while stalls are measured. It should then check that the window's longest stall and the blocked count still behave.